Saving a profile to a shared folder can fail for good. If another computer left a lock on the file, perhaps because the program stopped there mid-save, the save just fails. The user should be asked whether to take that lock over and save anyway. Profile saves should also be durable: the old file is replaced only once the new one is really on disk.

Today writeProfile takes a character, a path and an optional reason. It gives the bytes to replaceFileContents, which replaces the old file only when the new one is complete. It has no say in how durable that replacement is and no way to ask anything when another machine holds the lock. The ini safe-write layer already knows a Durability choice and a take-over question, so the profile writer should pass them through rather than invent its own. The header now includes that layer's header, because the new parameters use its types.

The new parameters go at the end and have defaults: Durable, and an empty question. Existing callers keep compiling and get the stronger write. The save dialog code passes a Yes/No question naming the file and the other host. The header comment needs to say that the replacement waits for the disk on a durable write, and when askTakeOver is asked. While I am in writeProfile, the storage check should name which field failed, and whether a line break or a NUL is to blame.

Tests should check the default durable path and that a declined take-over leaves the old file as it was. They should also check that the reason names the field that holds a NUL.